Today every successful level or list save reads its whole folder to sweep up what cut-short writes left, which is wasteful. On file systems that can neither rename without replacing nor link, the empty name a first save creates first can be read as if it were the file. The rules that keep saves, moves and readers apart are spread over separate comments. I want readers to refuse or wait for that name, the sweep to run only once per file per run, moves to check the file strictly before removing the old name, and error text to name a missing folder.

Today the header describes each helper on its own. atomicWrite says that where the system has no exclusive rename and no links, it first makes the file's name exclusively and holds it, then renames the new file over it. But openForReading and openForReadingWhole say nothing about that name. A plain reader that opens it in that window gets an empty file and takes it for the content. The level and list writers call takeAwayAbandonedWrites after every successful atomicWrite, and that reads the whole folder each time. None of this is wrong for one save, but it costs a scan on every save and lets a reader see a name that is not yet a whole file.

I want the invariants in one place, so I'm putting a rule at the head of the file: who holds what and for how long, when a name may go, what a reader may see, and what a save may read. I'm also adding a map of where each mechanism lives and which test reaches it. Any new way of reading, writing or moving then has something to be checked against. The placeholder gets a defined shape: an empty file that only its owner may write, recognisable by isPlaceholder. openForReading refuses it with FileError::saving. openForReadingWhole waits for it as it waits for any save and then reads the new content whole. A placeholder left by a killed save is removed by the next save, once that save holds it. takeAwayAbandonedWrites also sweeps placeholders that sit at kept-copy names.

For the folder scan I considered dropping it from the writers entirely. But then debris from a killed process would stay forever. Instead, a second entry point, takeAwayAbandonedWritesOnce, scans at the file's first save in a process's life, and again only when a write in that folder left something of its own behind, such as a temporary that would not go. The settings store keeps calling the full sweep at its start. The writers switch to the once variant, so a normal save reads nothing of its folder.

moveWithoutReplacing needs its edges spelled out. Where the system can only link the new name and the old name will not go away, the new name must be removed again, and the move fails with the system's error. A relative link moved to another folder should lead from the real path of its new folder. That path is relative when both folders are on one file system and absolute otherwise, and it never goes through the folder the link left. Across file systems, the source is removed only if it is still the same file with the same size and change times as what was copied. That last check is made under the hold, right before the unlink. A write made during the read, the sync or the final rename then fails the move with FileError::changed instead of losing data.

failureText gains an optional path. When the error means a folder is missing, the text names that folder, for a link the folder of the file it leads to. The writers pass the path they wrote.

The tests should pin down the following. A reader is refused with FileError::saving both when the placeholder has been made but not yet locked and when it is held before the rename. keptCopies names nothing. A competing save waits and gives up with FileError::busy. A whole-file reader waits and then reads exactly the new content. Only the file's name remains in the folder afterwards. Each way of saving should fall back to the next only on the listed refusals: EINVAL or ENOSYS for rename, EPERM, EOPNOTSUPP, ENOSYS or EMLINK for link. Any other error should fail cleanly and leave nothing behind.